The one-pole smoother test that checks single steps compares the output against the same float expression it is meant to test, using a tolerant comparison. A wrong coefficient or a mis-ordered formula could still pass. The test should pin the coefficient and the first few steps to exact single-precision values worked out outside the code.

Right now OneStepFollowsTheFormula prepares the smoother at 1000 Hz with a 10 ms time, reads `s.coefficient` back, and checks two steps with EXPECT_FLOAT_EQ against `2 + (current - 2) * c`. Because the expected value is built from the coefficient the code produced, a wrong coefficient goes unnoticed. The four-ULP tolerance would also hide a formula that is arranged differently, for example one that rounds in another order. Only the structure is checked, not the numbers.

I want to assert the coefficient itself with EXPECT_EQ: exp(-0.1) as a float, 0.904837429523468f. I also want three steps from 0 towards 2 compared bit for bit against values I computed in single precision outside the code, with each product and sum rounded to float. After the last step I check that `s.current` holds the final value, so the state and the return value cannot drift apart. A comment above the test records the rate, the time, the coefficient and the rounding rule, so the constants can be checked again later. The neighbouring tests about the stall near the target already rely on exact float behaviour, so exact equality fits in with them.